When an archive entry's name is stored as UTF-8, reading it converts the name into the system ANSI code page. If the bytes are not valid UTF-8, or the code page cannot hold every character, the replacement characters are accepted silently. The entry then carries a name different from what the archive holds. Writing that archive back stores the altered name as though it were real, and listings or error messages show the replacement instead of what is actually stored. Reading should record whether a name came through unchanged and keep the original bytes when it did not. Writing must refuse such a name rather than store a different one.

Today `NameText` takes the stored bytes up to the first zero. It converts them with `FromUTF8` when the UTF-8 attribute is set, and `ParseEntry` hands the result to `SetName`. Nothing records whether that conversion was faithful. Later, `SerializeEntry` calls `ToUTF8` on `GetName()`. That check only asks whether the ANSI name round-trips through wide text, and a replacement-filled name usually does. So an entry read with malformed UTF-8, or with characters outside the code page, is written back under a different name without any error. The conversion routine is where the problem can be detected, so I have `FromUTF8` report a `NameConversion` (Exact, Invalid, Lossy) through an out parameter. `NameText` sets the value to Exact up front and passes the pointer down only on the UTF-8 path. A name stored in the code page itself counts as exact.

I store the result on the entry as `NameRead` and not just as a local. Other code needs it: the walker's path text should show the stored bytes, and a tool that checks names for the player may refuse them. When the result is not Exact, I also keep `StoredName`, the raw bytes up to the first zero. I recompute that zero with `memchr` inside `ParseEntry` so `NameText` keeps its single job. `StoredName` stays empty in the exact case, so well-behaved archives pay nothing extra. On output, `SerializeEntry` rejects any entry whose `NameRead` is not Exact with the same InvalidArgument message it already uses for untranslatable names. Re-encoding the altered name would quietly rename the file.

Several edge cases need care. Pure ASCII should short-circuit to Exact. A zero inside the converted name still truncates it, as before. A name given in memory keeps the default Exact value. Tests should cover several things: an invalid UTF-8 name reads as Invalid and keeps its raw bytes; a name the code page cannot hold reads as Lossy; both refuse to serialize; and a valid, representable UTF-8 name round-trips unchanged with an empty `StoredName`.